The collection command tests change process-wide environment variables to steer a run. The version-list test sets and restores NO_COLOR around each call, and other suites do the same with TMPDIR. That is fragile: tests can leak state into each other, they cannot run in parallel, and they exercise the environment lookup instead of the command's own behaviour. Commands should be able to run in tests with an explicit description of their surroundings, including whether colour is wanted, handed in from the outside. The tests should then check plain versus coloured output without touching the real environment.

Today each fixture helper in CollectionCommands hands RunCommand a lambda that takes a base::Console& and calls an Execute* function with "company" or "person" and that console. listVersions goes further. It reads NO_COLOR with getenv, saves it, sets or unsets it with setenv and unsetenv for the run, then puts the saved value back. The colour test covers three NO_COLOR values: "1", "false" and the empty string. "1" and "false" give plain output and the empty string gives ANSI-coloured output, so any non-empty value means plain.

The cause is that the commands learn about their surroundings from global process state. Any test that wants to control colour has to mutate the environment of the whole test binary. That is not thread-safe, and if an assertion throws between the set and the restore, the variable stays changed for later tests. The upload tests have the same problem with TMPDIR.

The test helper is moving to a new shape. RunCommand now takes a callable on const base::RunContext&, plus an optional base::Surroundings, an answers string and a stop token. It builds a TestRun and prints the outcome to run.console. So I change every helper here to take the context and pass it to ExecuteStatus, ExecuteListVersions, ExecuteVersionCount, ExecuteChangeActiveVersion and ExecuteChangeVersionStatus. Those functions must take a RunContext instead of a Console; that belongs to the command sources and needs checking there. The arguments of the ExecuteChangeVersionStatus call now fit on one line. I could keep the getenv dance inside a small RAII guard, which would at least restore the variable when a test fails part-way. But it would still race with other threads and still test the environment parsing rather than the command. Passing the surroundings in is the cleaner split.

For listVersions I give the parameter a bool noColor with a default of false. I build a base::Surroundings, set its noColor field, and pass it as RunCommand's second argument. The other helpers keep the default surroundings, which probably means colour is allowed, since the coloured case relies on that default. The cstdlib include only served getenv and setenv, so it goes.

The colour test loses a case. The three string inputs become two booleans: true for plain and false for coloured. Whether "false" and the empty string still map correctly is now a question for whoever fills Surroundings from the real environment. I rename the test to ListVersionsIsPlainWhenTheSurroundingsAskForNoColour, because the old name described the environment variable. The mapping from NO_COLOR to the flag probably needs its own test near the code that reads the environment, so that "any non-empty value means plain" stays pinned. I should confirm such a test exists or add one.

The test should pin exact output for both cases against the same canned answer: the title lines, plus the version rows either plain or with the cyan and yellow escape codes around the status. The rest of the list test, with deleted versions hidden and the active marker, should stay as it is. Done this way, the fixture never touches the real environment, and no test depends on what NO_COLOR holds in the shell that runs the suite.